The assembler matches a typed line against the instruction descriptions regardless of case. This works only for plain ASCII letters. With a description like "LÖSCHE AX", typing "lösche ax" finds nothing. Every letter of Windows-1252 that has a capital and a small form should match in either case.

Matching probably lowers both sides with an ASCII-only fold, so umlauts and other accented capitals stay as they are and the comparison fails. I can't simply call std::tolower on each byte. The text is UTF-8, so a capital like Ö is two bytes, and a locale-dependent tolower would either miss it or damage the sequence. I want a ToLowerCp1252 that works on UTF-8. It maps each capital that Windows-1252 holds to its small letter: A through Z, À through Þ, and Š, Œ, Ž, Ÿ. Everything else passes through unchanged. Source files in Windows-1252 already seem to become UTF-8 before matching, so one fold should cover both encodings. That still needs a look in the asm path.

The edge cases go into the test. × sits among the capitals but is not a letter. ß, µ and ÿ are already small. € is no letter. Greek or Cyrillic characters are outside the code page and must stay untouched. Stray bytes that are not valid UTF-8, such as a lone \xC4 or \xC3, must survive byte for byte while the ASCII letters around them are still lowered. Ÿ must map to ÿ, even though the two sit far apart in the code page.